Searching loans by loan number with "greater than" or "less than" gives wrong results. Loan numbers are stored as text, so today they compare byte by byte, and "9" counts as greater than "10". A search for loans above 9 misses 10 and 11. For these searches, loan numbers that are whole numbers should compare by their numeric value. Blanks around the number and leading zeros should not matter, so "0012" equals 12. Texts that are not whole numbers should keep their current order. An "equal" search on a loan number stays exact.

Today `BoundQuery::Holds` compares a text field by passing the stored bytes and the wanted bytes, as `std::string_view`s, to the `Compare` template. That gives plain byte order. This matches how keys sort, but it is wrong for loan numbers, because "10" sorts before "9". No condition can currently ask for any other order. So the order has to become part of the query. I will give `Condition` and the private `Test` a text-order setting, which defaults to byte order so that every existing caller is unchanged. The `BoundQuery` constructor copies it into the test. The loan search then asks for number order when the comparison is not Equal.

In this file I will add a three-way `CompareTexts` whose result goes back through `Compare` against 0, so every comparison operator keeps working as before. For number order, a helper trims the blanks on both sides and rejects anything that is not all digits. It then strips leading zeros but keeps a single "0" when the value is zero. Two numbers are compared by length first and then digit by digit. I am not parsing into an integer, so a 20-digit value cannot overflow, and "99999999999999999999" should still compare correctly. When only one side is a number, or neither is, I fall back to byte order on the untrimmed texts. That way "A7" versus "A" behaves exactly as it does now. StartsWith stays a byte prefix test and ignores the order setting.

There are edge cases to check. A text made only of blanks is not a number. "0" and "000" are equal. The stored text has already lost its trailing blanks, but the wanted value may still carry leading blanks such as " 10 ", and the trimming handles that. With IgnoreCase the bytes are in capitals, which cannot affect digits.

A test should pin down several things. It should show "9" < "10", and "0012" = "12". A value with blanks around it should work as a bound, and a very long number should too. Mixed texts should fall back to byte order. The default must still rank "9" above "10".